On Linux the Mac card's thermal badge always reads "Normal", and its tooltip claims the state comes from macOS. The app never learns the real state, so a hot machine looks fine. The badge should show the state read from the system, show "Unknown" until a reading exists, and name its true source.

Right now thermalOf takes HardwareModel::ThermalState, and its switch covers nominal, fair, serious and critical. Anything else falls through to the "Unknown" label in the faint text colour. The model starts at nominal, so the card shows "Normal" before anything has been read. The tooltip is hard-coded to "Thermal state reported by macOS". That is wrong once the state comes from the kernel's thermal zones. Elsewhere the model gains a thermal probe, and ThermalState moves out of HardwareModel with a new unknown value, which becomes the starting state. So here I switch to the free ThermalState type. I also add an explicit unknown case that breaks out of the switch into the existing "Unknown" return, instead of a default label. That keeps the switch exhaustive, so the compiler can flag any value added later.

For the tooltip I use HardwareTexts::thermalSource(), so the platform wording lives with the other hardware texts and not inside the card. What that text says on each platform still needs a look. The model test already checks that the state starts at unknown and that a probe read updates it. For this card, a test should check that unknown renders as "Unknown" in the faint colour.